The code generator keeps an explicit stack with one frame per node whose code is under way, and a long chain of operators makes that stack as deep as the chain. Each frame holds a full pointer to its node, so it takes 16 bytes on 64-bit hosts and 12 on WebAssembly. I want every frame to be 12 bytes on every platform, which cuts the memory deep chains need on 64-bit builds. The generator and the report printer should take the tree's root the way the parser already holds it, and the emitted code must not change.

Today `Frame` holds a `const Node *node` next to a `uint32_t number`, a `Resume` and an `Operator`, with `static_assert(sizeof(Frame) <= 16)`. The tree itself already links nodes by reference: `node->lchild` and `node->rchild` are refs, and `child()` turns one into a pointer, null for none. So the `enter_*` functions call `child()` on the child refs to get pointers, `Step` and `Resumed` carry those pointers, and `enter` uses them right away. The parser holds the root as a ref too and calls `node_at(value.node)` only to hand `print_report` a pointer.

The pointer is what makes the frame big. On a 64-bit host it is 8 bytes, and padding rounds the frame up to 16. A ref is 4 bytes, so the frame comes to exactly 12 everywhere. I will tighten the assertion to `sizeof(Frame) == 12` and shorten the comment to match. The argument that frame numbers stay below 2^32 does not change.

I could keep pointers and try to pack the struct, but a full pointer cannot fit in 12 bytes with the other fields. The code already suggests the simpler route: the children are refs from the start, so I carry refs all the way through and convert to a pointer only when a node is actually read. `Frame::node`, `Step::part`, `Resumed::part`, `enter_pair`, `go_to`, `push_then` and `next_part` all take a `NodeRef`. `enter` now takes the ref and calls `node_at` once at the top. The helpers `enter_logic`, `enter_arithmetic` and `enter_control` get both the node pointer and its ref, because they read the node but push the ref. `resume`, `resume_for` and `resume_arithmetic` call `node_at(frame.node)` when they run, which costs at least one lookup per resumed step, and two for a `for` frame, since `resume` hands it on to `resume_for`. "Nothing" becomes ref 0: `go_to(0)`, `finished = {0, true}`, and `generate`'s `if (part)` test still works.

The edge cases are where a ref might be 0 and get passed to `node_at`. In `enter` for `NODE_TYPE`, I check `node->lchild` before reading its kind. `enter_pair` tests `first` and `node->rchild` directly. In `resume_arithmetic`, the `RESUME_ARITH_RIGHT` frame is pushed only when `child(node->rchild)` is non-null, so `right_ref` is real. In `resume_for`, I keep `child()` for the header, inner and condition checks so that null stays null, and pass `inner->lchild` only once `condition` is known to exist. The else branch still goes through `child(node->rchild)` to reach its two parts. Calls to `isLeaf`, `node_text` and `emit_arithmetic_lines` keep taking pointers.

Outside the generator, the codegen header declares `generate(NodeRef root)` and the report header declares `print_report(NodeRef root)`. Both now include the tree header in place of the `struct Node` forward declaration. The parser passes `value.node` straight through. `print_report` itself, probably elsewhere, needs its body changed to pass the ref to `generate` and to call `node_at` wherever it prints the tree with `print_tree`, which still takes a pointer. That needs a look. A separate test names its Graphviz temp file after the process id so that parallel test processes don't collide.

Tests should confirm that the output is unchanged for every construct. That means declarations whose first declarator is or is not an assignment, unary plus and minus, arithmetic with leaf and compound operands, logic and `NOT`, if with and without else, while, do, and for with and without a condition, init or step. An empty program should also work, which exercises ref 0 in every slot. A very long operator chain should compile and produce the same code it did with 16-byte frames. The static assertion pins the size itself.